Camera access is reached through a single process-wide source that the program, the tools and every test install before use and clear afterwards. It is easy to forget to clear. It lets one run see another run's camera. It also hides which parts of the engine depend on a camera. The camera source should be handed explicitly to whatever needs it: card checks, scans, image reading and whole ingestion runs. A run given no camera should then fail plainly on a camera path, with the usual "not connected" message, rather than depending on global state.

Today the directory-camera test fixture builds the source with make_camera_source and then calls set_camera_source so the library can find it. Its destructor calls set_camera_source(nullptr). The checks in the tests, check_camera_card with just a path and a message, read that global. The camera_copy tool, the scan test, the reader test and the PTP source test follow the same install-and-clear pattern. If a test fails before the clearing line, the global keeps pointing at a camera that has been destroyed. In the PTP test the clear even sits between the run and its assertions, just to avoid that.

I am removing the global and passing the source everywhere. check_camera_card takes the source as its first argument. scanDir and source_facts take a CameraSource pointer that may be null. TV_Reader gets set_cameras. EngineContext, and the test Harness through it, carries a cameras pointer. I prefer a pointer on the context over threading yet another argument through copycard, because the context already travels with the run. A null pointer is a legal "no camera" state, so it must behave like a source where nothing is connected. In this file the fixture simply keeps owning the source, and the tests pass *cameras.source to check_camera_card. For the ingestion test, h.cameras is set to the source before the harness runs.

Edge cases worth pinning down: scanning a camera path with a NoCameraSource and with nullptr must both fail with "No camera named Camera Two is connected.". A reader with no camera set must refuse a camera path with "Can't open file" until one is given. Existing folder-listing and copy behaviour should stay as it is. Callers that pass no camera, like the naming tests calling source_facts, pass nullptr.